Several test files each carry their own little "read a whole file into a string" routine. The settings-file tests have one, the preset-file and command tests each have another, and the bitmap, bank-store and factory-library tests inline the same stream code. The copies differ slightly: some open in binary mode, one does not, and some go through a stringstream. I want one shared way for tests to read a file's contents, used everywhere, so the copies stop drifting and the tests compare exact bytes the same way.

Right now the settings-file tests define `fileText` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. It is used in about five places: checking that `Kelvr.conf` contains a line such as "Midi Channel = number:3", checking the comment header and `BankFolderDir` line, finding the "128 = number:" entry in `Kelvr.Midi.conf`, counting newlines in the round-trip format test, and checking that the file still ends in a newline after a killed writer. The preset-file and command tests each define a `fileBytes` that does the same thing through `istreambuf_iterator`. The bitmap, bank-store and factory tests inline it.

The problem is duplication with small differences, not a failing test. The factory install test's lambda opens without `std::ios::binary`. That is harmless on Linux but inconsistent with the rest. The factory table loader uses an `ostringstream`. Each copy is a place where someone could later add text-mode reading by accident and break a byte-exact comparison, such as the 1080-byte fxp layout check or the "\r\n" star file check.

A helper already lives alongside `TempDir.h` in the shared test support code, in the `testsupport` namespace, so I'll add a small `Files.h` there with a single `readFile` that takes a filesystem path and returns the bytes. I'm choosing a shared header over lifting `fileText` into one of the library fixtures. `LibraryFixture.h` is preset-specific, and the settings and bitmap tests have no reason to pull it in. Each file then includes `Files.h`. Files that used the local name throughout get a `using testsupport::readFile;`, which keeps the call sites short. The few one-off spots call `testsupport::readFile` fully qualified.

There are edge cases to keep. The helper must read in binary mode, because the settings tests count exact '\n' characters and the preset tests compare raw headers. A missing file should still yield an empty string rather than throw. The folder-opener test polls for a log file and may read it even if it never appears, and the old iterator versions returned empty there. I'll make sure the new helper behaves the same. The factory loader passes a `std::string` path, which converts to `fs::path` implicitly, so that call site stays simple.

In the settings test file, `fileText` goes away and so does `<sstream>`. That stream was probably its only user, but I'll grep to be sure. `<fstream>` has to stay because the local `writeFile` still uses an output stream. The factory test file also drops `<sstream>` and keeps `<fstream>`, which I'll verify is still needed there. The new header needs to be on the include path for every test target that uses it. That is probably already true wherever `TempDir.h` resolves, but the bitmap and library targets deserve a look.

No new test should be needed. The existing assertions already pin the behaviour down: exact newline counts, a trailing '\n', the 1080-byte size and "CcnK" prefix, the "\r\n" separators in Star.txt, and the overwrite tests that compare before and after bytes for equality. If the shared helper mangled bytes or dropped the binary flag in a way that mattered, those would fail. Running the full test suite after the switch is the check.